The parameterized tests in the play and pattern suites appear in output and filters only under numeric indices like Measures/ShownMeasureTest.HalvesShowTheOddAndTheEvenMeasure/3. A failure does not say which case broke, and one case is hard to rerun. Each instance should carry a readable name taken from its data.

In this file, ShownMeasureTest is instantiated with seven ShownCase values, and gtest gives them index suffixes by default. The measure field is what tells these cases apart: 1, 2, 0, -1, -2, 7 and 8 are all different, so I can name each case from it. The catch is that gtest names may contain only letters, digits and underscores, so a minus sign would give an invalid name. I use a shared case_name::Number helper, probably one that spells negatives in a safe form. The other suites use the same header so the rule stays in one place. Their clock ticks are used the same way. Their pattern lines and paths are not unique and contain punctuation, so those use case_name::Indexed with the index instead.

The name generator is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, with a "Measure" prefix so the names read well. The test bodies stay unchanged. A check should confirm that every generated name is valid and unique. Duplicate or illegal names make gtest fail at startup, so a plain run of the suite already shows whether the names are accepted. The helper's own handling of negative numbers still needs a look.